The reader looks the same, dark text on light, whatever the system is set to. There is no way to follow the system's dark mode or to choose light or dark yourself, so the window is glaring at night. The tree also stays at one fixed width, which cuts long titles off when a branch is opened. Finally, there is no way to open the window at a chosen size for one run without overwriting the remembered size. Wanted: an appearance choice (follow the system, light, dark) that is remembered and repaints open pages; a tree whose width follows its visible titles within sensible bounds, unless the user has dragged it; and a one-run window size.

Today MainWindow sets its splitter to a hard-coded 360 and 840, and stores the tree's width only when the user drags the handle after load. Expanding a branch in the tree does nothing to that width. The reading options carry font, size, highlight and bookmark mode but have no notion of dark, and OptionsPane paints itself with a fixed navy stylesheet. The window's size comes only from the stored geometry in restoreLayout.

For appearance, I want the palette to be the single source of truth. MainWindow holds an Appearance value, read in loadOptions through ParseAppearance and saved through AppearanceText under SettingKeys::kAppearance. applyAppearance gives the window the chosen palette, or the system's own one for System. followPalette then derives ReadingOptions::dark from the palette and, when it flips, showPagesAnew re-renders every tab. Because dark follows the palette and not the options pane, the places that overwrite m_options, namely the font-chosen handler and applyReadingOptions, must keep the current dark value across the assignment. Otherwise picking a font would silently turn pages light. The pane loses its fixed stylesheet and gets its own followPalette, because navy on slate would be unreadable.

For the tree, I fit its width to the longest visible title, clamped between kTreeWidth (360, which also replaces the literal in setSizes) and kTreeWidthMaxPercent (45) per cent of the window. An expand-all or restored state fires many expanded or collapsed signals in one step, so I route them through a zero-interval single-shot QTimer, m_treeFit, and fit once per event-loop turn. A width the user dragged to must stay put. The splitterMoved handler already saves only when m_isLoaded, so fitTreeWidth probably needs to check whether a user width is stored before it touches the splitter. treeTitlesWidth has to account for indentation per depth and the style's branch indicator, which is why QStyle and QFontMetrics come in. The window cap matters on narrow windows, where 45 per cent may be below 360; I need to decide which bound wins there.

setSizeForThisRun only records a size before load(), and restoreSize uses it in place of the stored one. That path must never reach the store, so quitting does not overwrite the user's remembered size. This is probably meant for fixed-size runs such as screenshots, and its caller still needs a look. An empty QSize means none is given.

Tests should pin down the following. ParseAppearance reads unknown text as System. Choosing Dark saves the setting and marks pages dark. Changing the font afterwards keeps them dark. Expanding a long branch widens the tree but never past 45 per cent or below 360. After a drag, expansion leaves the width alone. A run-only size shows the window at that size and leaves the stored geometry unchanged.